The message and yes/no dialogs come out as narrow as their text allows. A short message such as "Done" gives a box too narrow to show the application title in its caption bar, so the title gets cut off. Both dialogs should always be wide enough for the title to be read in full, whatever the message text.

Today QtDialogs::message and QtDialogs::askYesNo each build a QMessageBox with kApplicationTitle as the caption and NoIcon, set the buttons (and details or a default button), and call exec. QMessageBox sizes itself from its text and buttons, not from the window title. A one-word message therefore yields a box whose title bar is too short for the caption. I could call setMinimumWidth on the box, but QMessageBox lays itself out and is known to ignore that. The better way is to append a zero-height, fixed-vertical spacer that spans every column of the box's own QGridLayout. Its width comes from the font metrics of the caption, doubled plus a margin, to leave room for the window decorations. That way it follows the user's font rather than a fixed pixel width.

If the layout is not a QGridLayout, I do nothing instead of guessing. One small helper in an anonymous namespace, called from both dialogs just before exec, keeps them consistent. It must be called after setDetailedText, so the spacer's row lands below everything the box has already placed. A test should check that a "Done" message box is at least as wide as the caption's advance, and that long messages are unaffected.